The fake clock in the test helpers builds its fixed local time with positional aggregate initialization of std::tm. That assumes one field order and count and a trailing pointer member, so it fails to compile or misassigns fields on platforms with a different std::tm layout. It should build portably.

FakeClock holds a fixed `now` of 1704164645 and a `local` std::tm meant to be 2024-01-02 03:04:05. Today `local` is filled by a positional brace list of eleven values ending in `nullptr`. That only works where std::tm has exactly those members in that order and ends with a pointer field such as tm_zone. The C++ standard fixes the member names, not their order or count. On another platform the list is probably too long, or the nullptr lands on a non-pointer member, and the build breaks.

My fix is to value-initialize a std::tm and set each field by name in an immediately-invoked lambda, so `local` stays a default member initializer. I could use designated initializers instead, but they need C++20 and still depend on declaration order, so I'm leaving them out. Fields I don't name, such as tm_mon, tm_isdst and any extra platform members, stay zero. That matches the old values. A test should still see LocalTime() report 2024-01-02 03:04:05 with weekday 2 and yearday 1.